When a record store opens and has to be upgraded, which means building its search index, nothing reports progress and nothing can stop it. The window and the command line seem to hang. Users need to see progress, for example done of total records, and be able to cancel. The store should then be left as it was, and the incoming records should still wait.

Today the session class gives no sign of an upgrade. The keeper's store thread opens the store from drain() and fetch() with a plain open(), and any upgrade runs silently inside that call. I want DownloadSession to pass the keeper's upgrade reports on and to take a cancel request. So it gets cancelUpgrade(), which forwards to the keeper while a keeper exists. It also gets upgrading(done, total) and upgradeEnded() signals, connected to the keeper's in keepIn(). The window and the CLI's UpgradeLine can then show a line or a dialog without reaching into the keeper.

One edge case: total can be 0 of 0 while the count is still unknown, and whatever displays it must handle that. upgradeEnded is sent whichever way the upgrade finished, once it has told at least one step. Cancelling also stops any later upgrade while the keeper lasts, not only the current one.

Tests should check a few things. The signals must be forwarded. A cancel must leave the store unupgraded while records stay held. A keeper being destroyed must stop a background upgrade that is waiting for its step to be shown.